When an install succeeds but the template directory cannot be written into the launcher's configuration file, the failure goes unnoticed, so the launcher may not find the new templates. Users should be told which file was not updated. A clear message is also needed when a symbolic link or file sits where the kit needs a directory. Both messages must exist in Lithuanian as in the other languages.

Today, after a successful install, the dialog calls `recordTemplateDirectory()` and ignores its outcome. The install still counts as a success, but if the launcher's configuration file cannot be written, the launcher never learns the directory and the user gets no hint why. The session is to report failure and name the files it could not save. The windowed path and the windowless path then show `IDS_ERROR_RECORDDIR` followed by those names, and still treat the run as a success. A separate check needs `IDS_ERROR_NOTDIRECTORY` for a link or file standing where a directory belongs.

Each language table therefore needs both keys. The key list and the English reference map gain them too. In this Lithuanian table I add them after `IDS_TARGET_BUSY` and keep the sentences ending in a colon, because the caller appends a space and the file names. A test should check that every key in `kKeys` resolves in each language table and that these texts end with a colon.